A system kept from the systems window, once reduced or filtered, should keep only the columns that were actually chosen. Today a played column records only its main and joker numbers. It therefore always counts and stands for every five of the main numbers. A reduced system kept for checking would be counted and checked as the full system. That inflates its size and credits it with columns that were never played. The column count has to reflect the chosen columns. The chosen columns also need a saved text form that reads back with validation.

PlayedColumn holds only `main` and `jokers`. ColumnCount returns Choose(main.size(), 5) times the number of jokers. That is right for a full system and wrong for one narrowed in the systems window. I want to carry the chosen columns on the struct, each as five ascending numbers from `main`, stored as small fixed arrays. An empty list keeps meaning "every five of main". That way existing typed and run columns, and FromPairs, keep their current behaviour. FromPairs only needs the new member brace-initialised to empty. ColumnCount takes chosen.size() when the list is non-empty and Choose otherwise, still multiplied by the jokers.

For storage I am reusing the saved-column form the file already uses, two digits per number, with each chosen column written as ten digits and columns separated by spaces. That beats inventing a separate format. It also fits the kept-columns storage, which already handles pair text. Reading back has to reject anything malformed. Each item must be exactly ten characters. Each two-digit number must parse and be found in `main`, using binary_search, so this assumes `main` is sorted. Each number must be strictly greater than the one before. Any failure returns nullopt for the whole text and never keeps a partial list. Repeated spaces are skipped. Empty text yields an empty list, which means a full system.

Callers still need a look. The tier counting in the checker is probably moving to counts by hit level so it can work from an explicit column list. The checker window now shows a kept name in place of the numbers. Tests should pin down the count for a chosen list against a full one, a ChosenPairs round trip, and rejection of short items, numbers outside main, and out-of-order or repeated numbers.